Help in the editor doesn't work in practice. "&Info..." hands a fixed help file to whatever the desktop offers and, failing that, shows a message naming a topic or a numeric help context. F1 does nothing useful, and dialogs get no help at all. Help should open the user manual inside the editor. It should start at the beginning from the menu, and F1 in any editor window, modal dialogs included, should jump to the section for that window. If no manual is found, the user should be told where the editor looked.

Files named on the command line (a project and documents) should open at startup. Files that are not accepted should be reported. The "cascade" window command should arrange windows the editor's own way.

Right now `TMainForm::showHelp(int helpContext, const QString &topic)` checks whether `kHelpFile` exists and passes it to `QDesktopServices::openUrl`. If that fails, it builds a message with either the topic name or the numeric context. The only caller is the Info action, with `kHelpContext` and "Inhalt_dieser_Hilfe". Nothing handles F1. The result depends on the desktop having a viewer for that file, and the help context number means nothing to a user.

I'll change `showHelp` to take one optional anchor, `abschnitt`. It walks a list of candidate manual locations, `handbuchOrte`, which is filled from `editor.programDirectory` in the constructor. The list is a public member so tests can point it at their own files. At the first location that is a real file, I create a `HilfeFenster` lazily, show the manual at that anchor, and return. If none is found, the message lists every place searched, with native separators, so the user knows where to put the manual. The QDesktopServices and QUrl includes go away, and QDir and QKeyEvent come in.

For F1 I install the event filter on qApp instead of using a shortcut on the main window. A QAction shortcut doesn't reach modal dialogs, which run their own event loop in a separate top-level window. An application-wide filter sees every key press. I only react to an unmodified F1 whose target is a widget. The section comes from `hilfeAbschnitt`, applied to the watched widget, which is the focus widget for key events. I consume the event so dialogs don't also act on it. One edge case: the filter must come off in the destructor before the widgets are torn down, just as the existing qApp and clipboard disconnects already do. Otherwise a key event during teardown would reach a half-destroyed object.

Command-line files go into `m_startdateien` through `setStartdateien`. They are consumed in `firstActivation` with `std::exchange`, so a reactivation caused by a dialog opened during the hook can't replay them. That matches the existing reasoning for clearing `m_ersterStart` first. If a project was given and `projektOeffnenHook` is installed, that hook replaces `onFirstActivation`, so the user isn't asked for a project. Then each document opens through `DokumentOeffnen`. A named project with no hook to open it counts as rejected and goes first in the rejected list. `abgelehnteStartdateienText` turns that list into one message, shown only when it's non-empty. The cascade action now calls `kaskadiere(m_mdiArea)` from the window-arrangement helpers instead of `QMdiArea::cascadeSubWindows`.

Other pieces have to fit. The header needs the new hook, the `HilfeFenster` forward declaration and `hilfeFenster()` accessor, and the `eventFilter` override. main has to parse the positional arguments and call `setStartdateien` before `show`. The project panel probably needs to set `projektOeffnenHook`; I need to check that. The `kHelpFile` and `kHelpContext` constants may now be unused and should be looked at.

Tests should cover several cases. With `handbuchOrte` pointing at a temp file, `showHelp` creates the help window, and a second call reuses the same window. With only missing paths, the message lists all of them. F1 sent to a widget inside a modal dialog opens help at that widget's section, while Shift+F1 is ignored. For start files: a project plus documents opens the project through the hook without asking and then the documents. A project without a hook ends up in the rejection message. A second activation opens nothing again.